velvra-render has no way to report its version. Packagers and help2man expect a `--version` option that prints "NAME VERSION" on the first line, followed by the licence. The renderer should report the same version number as the plug-ins and the packages, and that output should state AGPL-3.0-or-later.

The `--help` text also needs to follow GNU's layout so help2man can turn it into a man page. That means "Usage:" and "or:" lines, options set apart from their descriptions by at least two spaces, and lines short enough to wrap cleanly. The `--list-params` description should also say that its values can be pasted back into `--set`.

Today parseInto maps each bare flag name to a bool in RenderOptions through a chain of conditionals. `-h`/`--help` sets showHelp, and there are flags for listing parameters and presets and for no tempo. Nothing handles `--version`. If showHelp is set, parseInto returns early, before the checks that depend on other options, such as `--size` needing `--snapshot`. The run function then prints usageText and exits with the done status.

I'll add a showVersion field to RenderOptions and one more entry in the flag chain. The early return should fire on either showHelp or showVersion, because `velvra-render --version` has no INPUT or OUTPUT and must not fail validation. The `--preset`/`--preset-file` exclusion check comes before that return, so it still applies. I think that's fine. In run, a showVersion branch next to the help branch prints versionText and returns exitDone.

For the version string I'll use JucePlugin_VersionString instead of a separate constant in the CLI. It probably comes from the CMake project version, as the plug-ins' own does. That keeps one number for the renderer, the plug-ins and the packages, and avoids a second copy that could drift. The first line must be exactly "velvra-render " plus that string, because help2man and packagers read it. The lines after it follow the familiar GNU shape: a copyright line, "License AGPL-3.0-or-later: …", the free-software line and the no-warranty line.

For help2man, the usage block becomes "Usage: velvra-render [OPTION]... INPUT OUTPUT" followed by "  or:  " lines. One line covers `--list-params`, one covers `--snapshot FILE.png [--size WxH]`, and one covers `--list-presets | --help | --version`. The option column shifts right so that even the longest option, `--preset-file F`, has three spaces before its description. The old layout had only one space there, and help2man would merge the option into its text. I'll rewrap the prose paragraphs and the exit-status paragraph to stay within the narrower width.

The `--list-params` description gains a note that values are rounded to each parameter's step, so `--set` takes them back. A local alias for MoravelAudioProcessorEditor shortens the `--size` line that builds the min and max sizes from the editor constants. The spans and defaults still come from the RenderOptions constants, so the numbers stay live.

The header needs the showVersion field and a versionText declaration. The command test should run `--version` and check two things: the first line equals "velvra-render " plus JucePlugin_VersionString, and the text contains AGPL-3.0-or-later. The existing help check that the output starts with "Usage: velvra-render" still holds under the new first line. The step-rounding promise in the help text deserves its own test. That test would take each listed DEFAULT and CURRENT value at several points across the range, feed it back through `--set`, and check that it lands on the same plain value.